The output words' table, which indexes the middle of long tool outputs, stores every word's positions even though it is only ever asked whether an output holds certain words. This makes indexes larger and slower to write than they need to be. Indexes already on disk should move to a leaner layout without anyone deleting them by hand.

Today the header defines the column specs for the session and message full-text tables, but the output words' table is declared only in the schema text. There it is created with `content = ''` and full detail, so FTS5 keeps position lists for every word of a long output's middle. Those positions are never used. A hit there is ranked by its arm alone, and the middle's runs are stored once each, so their order is not the output's order anyway. I'll add a column string that uses `detail = none`, plus a mark string that lets the code recognise a table made in that layout by checking its SQL in sqlite_schema. I'll also bump `kRowRules` from 11 to 12 so that rows built under the old rules get rewritten.

A table made in the old layout can't be altered in place. When no outputs are referenced any more, clear_unreferenced_outputs should therefore drop the table and recreate it from the new spec, re-applying its merge settings, instead of running delete-all. Phrase queries don't work on a detail=none table, so output queries need their phrases split into required words. A test should rebuild an old-layout table, rewrite the index, and then check three things: the schema contains "detail = none", integrity-check passes, and a word from the middle of an output is still found.